The spline path tests pin more than the path promises. One test locks in the exact numbers of a straight two-key path, including a one-millisecond lag in how time maps onto the curve and the resulting duration and key time, so any honest rework of the timing breaks it. The winding-keys helper's comment also claims distinct tangents, which the tests do not rely on. Meanwhile, asking for a key index past either end has no test. The suite should cover the path's real contract: rest on the end keys, and no key outside the range.

Today the two-key test builds a path from (0,0,0) to (2,4,-6) and checks durationMs of 2000, a key time of 1000 for key 1, and interior points such as (0.998, 1.996, -2.994) at 0.25, which its own comment explains as s = 499/1000 at 500 ms. Those figures describe a millisecond offset in the sampling rather than anything a caller should count on. The test's only durable claim, that the path reaches the last key and stays there, is already made more thoroughly by ThePathRestsAtItsEndKeys on a 20-key winding path.

I could rewrite the two-key test with looser tolerances, but that still ties the suite to the interpolation and timing scheme. Dropping it and strengthening the end-key test keeps the guarantees that matter without freezing internals. The helper's comment should say only what it ensures, that no three keys lie in a line, since "every tangent is distinct" is a stronger claim than the tests use.

What is missing is the index boundary. With addWindingKeys(path, 20) the valid keys are 0 to 19, so keyAt(20) and keyAt(-1) should both return nullptr, one just past each end; off-by-one mistakes show up exactly there. I'll add a short comment above the end-key test stating both halves of its contract. The neighbouring picture tests are being trimmed in the same spirit, so this fits the broader cleanup.